When a run writes a log with -Log, a file's log line should be on disk before the next file's command starts. Then a command or an onlooker reading the log mid-run sees every earlier file's outcome, not a partial picture. This also makes resume after an interrupted run more reliable.

The existing end-to-end test only checks the log after a run finishes: which files are done and which are "not started", including the case where -xo fails on /dev/full. Nothing checks when each line reaches the file. If the log is probably buffered or written late today, a command reading it during the run sees fewer lines than have finished. Flushing after every single write would be heavy. The lighter rule is to hold a file's line only until just before the next command starts, then flush.

The test should pin this rule down directly. I run three files with -n and -Log:seen.log, and each command is "wc -l seen.log". The expected output is "1 seen.log", "2 seen.log", "3 seen.log", one per line. That shows each command already sees every earlier file's line. So a file's line is written by the time the next command starts. I need to check that this holds in the logging code. The test belongs in the same non-Windows block as the shell-based cases.